A firmware .dat image whose start address does not fall on a flash sector boundary is currently accepted. Flashing it erases the whole sector and loses the bytes in front of the image, which can include the start of the FPGA image. The parser should reject such an image with a clear message that names the start address. Sectors are 8 KiB below 0x10000 and 64 KiB above. A misaligned image should be refused before anything is erased.

Today the image parse checks the header in a fixed order: the quad count must be non-zero, the image must end within the 0x200000-byte flash, the start must lie before the physical end, and the header quad count must match the file size. Nothing checks that the start lies on a sector boundary. The existing "ends exactly at the end" case uses a start of 0x200000 - 8, which is in the middle of the last 64 KiB sector. With the new rule that case turns into an error. I change it to a full last sector, 0x4000 quads starting at 0x1F0000, so the exact-end boundary is still tested. The 0x1FFFF8 start then serves as a failure case, with the message "Start address 0x001FFFF8 is not at the start of a flash sector.", using eight hex digits with the 0x prefix.

The tests have to fix the geometry on both sides of 0x10000. 0xE000 is a valid start because it lies in the small-sector region. 0x12000 is 8 KiB-aligned but not 64 KiB-aligned, so it must fail. That catches a check that uses only the small sector size. I place the new expectations after the existing ordered checks, and I keep the misaligned inputs valid in every other respect so only the new rule trips. The flash thread tests should probably stop expecting a misaligned write to succeed. They should expect a refusal that happens before any erase.